When the program is asked to quit while its agent ignores SIGTERM, it waits out the grace period before it kills the agent. During that wait the window already disappears, but the tray icon probably stays, so the program looks alive but does not respond. The tray icon should go away as soon as quitting starts, whether the quit comes from a signal or from the tray menu's Quit entry. The program should still exit with status zero and leave nothing running.

The ProgramEnd test runs the program under each entry of kEndings. It checks that the agent and a QtWebEngine helper are in the process tree, then ends the program by signal or through the tray menu's kQuit entry. For endings with spends_the_grace it checks two things: the window stops being viewable, and the app is still running while it waits for the agent. Nothing checks the tray icon. The only ending that spends the grace is SigtermWithAnAgentThatIgnoresIt, so the tray menu path is never tested with a stubborn agent. Shutdown probably hides the window but leaves the tray icon alone until the process exits. The TrayIcon interface needs a hide() that shutdown calls next to hiding the window. HeadlessTray must implement it and keep a visible_ flag, so headless tests can observe the result. I prefer hiding over destroying the icon early, because other code may still hold the icon while the program winds down. That code still needs a look.

In the test I add TrayMenuQuitWithAnAgentThatIgnoresSigterm, which sends no signal, writes ignore_term to the agent and spends the grace. Before ending, I get the icon from wait_for_tray_icon and assert that it exists. When the grace is spent, the test waits until the icon is no longer viewable. It also checks is_running on the agent, which pins down that the icon went away before the kill and not because of it. The failure message on that check reads as if it were about the window, which is unclear and worth correcting.